DATALENGTH does not return what the server would. On the server it counts the bytes of the value's type. That is one byte per character for varchar in the code page and two per UTF-16 unit for nvarchar. Numbers, dates, GUIDs and char(n) take their fixed size. The embedded database should match this, and where it cannot follow the type it should refuse rather than answer wrongly. Casting an empty or blank text to an integer or float type should also give 0, as on the server.

Today DATALENGTH reaches the embedded engine without any knowledge of the server type. An nvarchar column, a char(n) padded to its width, or an int would then come out at whatever size the engine happens to store, not the server's byte count. The rewriter already knows types through exprType and typeFromDeclaration. So I will add a byteLengths pass in translate after numberResults, before tokens and conversions. It will turn each DATALENGTH call into a call of a registered KX_DATALENGTH function and pass it a spec: bytes per character, an "=n" fixed size, or "?" when the type is unknown.

For text, a plain column, a qualified column, a CAST/CONVERT or an N'' literal gives the width directly. For a computed expression I scan its tokens for any Unicode source: an NString, NVARCHAR/NCHAR/NTEXT, QUOTENAME, or a column whose type is Unicode. If I find one, I refuse with kCommandText and tell the user to CAST first. Guessing here could silently give half or double the real answer, and that is worse than an error. char and nchar of known size get "=n" or "=2n". Numerics map from precision to 5, 9, 13 or 17 bytes. datetime is 8, smalldatetime 4, GUID 16, date 3.

The test should pin down a varchar, an nvarchar and a char(4) column from the same row (6|20|4), the fixed sizes, and DATALENGTH(1.5) being 5. It should also check that trailing blanks count, that a surrogate pair in N'' counts 4, and that '' gives 0 and NULL gives Null. Casts should take the target type, a computed code-page text should work, and UPPER(FIRMA) should be refused. The conversion side also needs covering: '' and ' ' become 0 for int, bigint, smallint, tinyint and float, and in 1 + ''. A cast of '' to decimal must still fail with kConvert. Whether that conversion behaviour needs a change of its own still needs a look.